When a survey is archived, the history keeps only each index's point value, for the municipality and for every stratum. How sure that value is gets lost: there is no 95 % interval for IIP or IB of Ae. aegypti, and no note of whether the risk class is uncertain. Archived surveys should keep these, shown the way the precision is shown elsewhere (bounds in percent with one decimal, "Sim"/"Não"). They should stay empty where no interval exists. Charts of the history should be able to draw error bars with their value labels still readable.

Right now StoredResults carries the totals, the Indices rows and the shares, but nothing about precision. summarize fills a Summary with indices, class counts and container shares. strataRows builds one StratumRow per Indices row with the four index values, sorted by stratum number. So historicoRow and estratoRow have nothing about intervals to write. The precision already exists as results::SurveyPrecision, with a municipality level and a list of strata levels. It just never reaches the archive.

I'll add an optional SurveyPrecision to StoredResults. It stays optional because a survey typed by stratum, or one with no block results read, has no intervals at all. The archive also needs its own text form: an Interval of lower and upper strings, and a Precision holding the IIP and IB intervals of Ae. aegypti plus an uncertain text. I'd rather store texts than doubles because the history already holds shares as their displayed texts and passes them through floatingOf. Using results::estimateTexts keeps the rounding the same as the statistics window, so the archive matches what the user saw. precisionOf returns all-empty texts when a level is not estimable. uncertainText maps an empty optional to an empty string, and true/false to "Sim"/"Não". On the writing side, empty bound texts must come out as null, so I need to check that floatingOf gives nothing for an empty text. Incerta goes through a new textOrNull so it is null rather than an empty string.

Strata are matched by key. For each Indices row, strataRows looks up the LevelPrecision with the same key. A stratum with no entry keeps an empty Precision. Summary.precision uses the municipality level, which per the documentation is only estimable when every stratum has block results. The edge cases are a single block or no spread between blocks, and those should end up as empty texts too. That depends on how estimable and estimateTexts behave, which I still need to confirm.

Several other places have to change with this. The schema gains IIPInf, IIPSup, IBInf, IBSup and Incerta on Historico, and IIPaegInf, IIPaegSup, IBaegInf, IBaegSup and Incerta on HistoricoEstratos. An older history must gain these columns when it opens, with its rows left without intervals. The survey grid shows the bounds under a shared "IC 95 %" header. For the charts, ValueLabel gets `beside` (1 right, -1 left, 0 above/below) and a `clearance` for the bar caps. placeValueLabels first tries to put the label level with the point, `clearance` plus the gap away. If that leaves the plot area or overlaps an earlier label, it falls back to the existing above/below rule. Defaults of 0 keep the current callers unchanged.

Tests should cover these points:
- labels placed left and right of their bars, vertically centred on the point;
- a label near the right edge falling back to above;
- a label whose side is taken falling back to below, with every label inside the plot;
- an older history gaining the ten columns at the end of each table, with its existing rows kept.